Cutting vector arrows at the plot frame allocates memory for every arrow that reaches past the edge. Each one builds temporary point lists for its shaft, head ring and head edges. A branch can hold hundreds of thousands of arrows, so this adds up. Clipping a single segment or a small ring should reuse memory and not allocate each time.

Today a cut arrow calls ClipPolyline with a brace-built two-point vector for its shaft. It calls it again with a four-point vector for the head's edges, and ClipRing with a freshly copied three-point head. The results go into nested vectors. ClipRing makes its own in and out lists on every call. That means several heap allocations for each arrow near the frame, and those arrows can be many.

I'll add a single-segment clip that takes the two ends by reference and returns false when nothing lies inside. It should give exactly the piece ClipPolyline gives for those two points, and it should leave an end that is inside untouched. I'll also add a ClipRing overload that reads from a span and writes into caller-owned out and work vectors. The old ClipRing becomes a wrapper around it.

Tests should check two things. For every two-point polyline case, the segment clip must match the single piece ClipPolyline returns, or return false where that gives nothing. The reusing ring form, with its vectors kept from case to case, must give the same points as the old form.